The device list model's tests do not cover the registry file writer. Nothing pins where the file lives for each context, including an empty one. Nothing checks that a write replaces the old file cleanly with no temporary file left over, that a failed write keeps the previous content, or that broken or missing files read as "no registry". The suite also repeats the same plug-then-discover setup in nearly every test, and it keeps first-plug and context-switch cases as separate tests that overlap others. I want the writer covered and the suite made tighter without losing any checks.

Today almost every test opens the same way: it plugs one or more virtual pads with `m_pads->plug`, calls `makeModel()`, then calls `discover()`. The `pad4` helper overrides the default pad so it has four axes and 12 buttons, and `firstPlugInAddsARow` is the only test that checks the IP, model and interface roles. Registry contents are checked piecemeal, for example one `isObject` on `devices/gp:2`. `contextSwitchLoadsAnotherRegistry` is a test of its own even though `registryRoundTrip` already builds a remembered registry. The file layer under the model has no direct test. Its path per context, the write through a temporary file and rename, and reading of malformed JSON are only reached through the model.

The main gap is that file layer, so I am adding `registryFileWrites`, which talks to `RegistryFile` directly. It should pin the path under the data folder as context/TavonCom/gamepads.json. It should also pin what happens with an empty context, where the path keeps its double slash and still sits under the data folder. It checks that the folder is created, that a second write replaces the first as compact JSON, and that no ".tmp" is left behind. To force a failed write without depending on permissions, I make a directory where the temporary file would go. The write must then return false, and a read must still give the old count. I also check that reads of a missing file, a trailing comma, a top-level array and an empty file are all not objects. Faking a full disk or a read-only folder would be platform-dependent. A directory in the way is portable, and the comment in the test points to the file fault tests for the rest.

Next, I want less repetition. `makeModel` takes an optional list of pads and plugs them before it builds the model. Tests that need live pads at startup then become a single call. Tests that plug later, like the reconnect and plug-in cases, still call `plug` and `discover` themselves. I drop `pad4` in favour of `padA`, which keeps the default pad with eight axes and 32 buttons. The expected interface strings become "axis://8" and "btn://32".

The first-plug test becomes a row in a data-driven `plugIn` test, next to the remembered-pad rows. An empty devices object means no registry is written, so `previousCount` is 0 instead of 5. Every row now checks the IP, model and interface roles for the plugged slot. It also checks that the first event, if any, comes from "Gamepad". It checks that the registry's device keys equal the sorted row USNs and that `lastCount` equals their number. That is a stronger claim than the old single `isObject` check. Before I rely on it for the twin-matching rows, I need to confirm the model really writes every row, absent ones included.

The context switch moves into `registryRoundTrip`. It switches away and back before the delete steps, and it still expects both counts to be 2 afterwards, because the first reconciliation rewrote the file. In the reconnect test I read the live pad straight from `GamepadManager::gamepadForSlot(3)` and compare the whole selection list to it. I also assert the registry keys are exactly gp:3 and gp:5, so the stale gp:0 is gone and the other pad stays.

The remaining edits fold related checks together without weakening them. The unplug branch becomes one condition on the interface. The selection test compares the spied signal arguments with what `collectSelected` returns. The live-identity test builds the expected record with `record()` and compares the whole object. `events()` iterates the spy directly, and the `event()` helper goes away.